Integer-text and settings-value helpers sit under shell, so document, cli, fuzz and print code must reach into the shell layer just to read settings. These shared helpers should live in a lower, shell-independent layer, and helpers only this file uses should not be exported.

Today this file includes integer_text.h and settings_values.h from shell. ReadSettingInteger is defined at global scope, outside the anonymous namespace that holds WriteInteger. It reads a key into a buffer of SettingTextCapacity and returns the fallback when the read fails; otherwise it returns ReadLeadingInteger of the text. The helpers themselves do not depend on the shell. Only their location does, and that drags shell onto the include path of non-UI code.

Along with relocating the headers to base, I move ReadSettingInteger into the anonymous namespace and give it a one-line comment. Only this file probably calls it. I still need to confirm that and remove any declaration of it from settings_values.h, because a global declaration next to an internal definition would make calls ambiguous. Every includer in tests, fuzzers, cli and the Win32 harnesses needs its paths updated. The existing tests should keep passing once their include paths are updated, and the build should show that nothing outside this file calls the now-internal helper.